Damage and stun are applied by writing pHealth and pHP directly in many places, including Injure, so there is no single point that knows who hurt whom or by what. All harm should go through one shared path that records the source and cause, with the same results as now.

Injure today sets pHP[cyc] to 0 and takes 50 off pHealth[cyc]. Other places do the same kind of raw write: item, weapon, zone and crush impacts, holds, grounded moves and the card interpreter. Several of them also work out how much health is lost as a hardcoded 200 minus pHealth. Because every site writes the arrays directly, nothing can tell who caused the harm or why. So I am routing everything through the shared harm helpers. In Injure I will call StunOut for the knock-out and Hurt with an attacker of 0 and the cause kHarmInjury. I am giving the 50 a name, kInjuryHurt, and leaving the value alone.

I could have left Injure with raw writes, since it has no attacker, but then injuries would be the one gap in the tracking. The crush path calls Injure shortly after a Hurt of its own, with Smash in between. That means a crush now produces two records: the crush credited to the victim slot, and the injury with no attacker. That seems right, but the harm module still needs a look to make sure it does not fold them together. A test should pin that Injure still zeroes stun and takes exactly 50 health. It should also check the pInjured steps and the referee exception stay the same, and that the injury is logged under its own cause with attacker 0.